Classes that native code builds at import do not behave like a Python `class` statement. Their methods cannot call a base class's methods the way zero-argument `super()` does. A metaclass's `__prepare__` is ignored, and class keywords cannot be passed. Bases that define `__mro_entries__`, such as `Generic[T]`, are not resolved. Methods also cannot carry closure cells of their own. The asynchronous approval handler needs methods that defer to their base and classmethods that work on subclasses. Building such classes should match what the interpreter does, including its errors when `__class__` is not set.

Today `ClassBuilder::build` calls `type(name, bases, namespace)` with the collected dict, using an empty tuple when no bases are given. `function_for` makes each method from the module's globals and a "<class qualname>.<name>" qualname, and nothing else. So a native method has no `__class__` to reach, a metaclass only takes effect if `type`'s own winner calculation hands off to it, no `__prepare__` mapping is used, and keyword arguments have nowhere to go. A base like `Generic[T]` would be passed to `type` unresolved. `method`, `classmethod` and `staticmethod` also have no way to give a function its own closure cells.

I want `build` to do what the end of a class statement does. I'll lean on `types.resolve_bases` and `types.prepare_class` rather than reimplement them. They already pick the most derived metaclass, call `__prepare__` and strip `metaclass=` from the keywords. Calling `type` directly and patching things afterwards would miss `__prepare__` and keyword handling. The namespace I build up stays a plain dict, and its entries are copied into whatever mapping `prepare_class` returns. That mapping need not be a dict, so I copy with `PyObject_SetItem` and not `PyDict_SetItem`. When resolution changed the bases, `__orig_bases__` gets the original tuple, just as the interpreter does. Then the metaclass is called with name, resolved bases, namespace and the leftover keywords.

For `super()`, each method gets the class cell as the last item of its closure, and that cell is also recorded on the function object. `make_function` has to accept the caller's cells plus the class cell, and `Frame` needs a way to give back the defining class. The cell is created lazily, the first time a function is made for the class. It goes into the namespace as `__classcell__` so that `type.__new__` fills it. After the call I repeat the interpreter's check. I skip it when the result is not a type. An empty cell raises RuntimeError asking whether `__classcell__` was propagated to `type.__new__`. A cell holding some other object raises TypeError. Metaclasses that drop `__classcell__` then fail loudly instead of leaving methods that break later.

`super_of` builds `super(__class__, first argument)` from the frame. If there is no first argument it raises RuntimeError "super(): no arguments", the same message the interpreter gives. `call_super` is a thin helper over it, and the header comment notes how to await a base coroutine method. Because the class cell is shared by every method of the class, classmethods and staticmethods get it too. For a classmethod the first argument is the class it was called on, so `super(__class__, cls)` works there as well.

The per-method `cells` list defaults to empty, so existing callers keep compiling unchanged. `build`'s new `kwds` parameter defaults to null, and null becomes `None` for `prepare_class`. The new approval handler depends on all of this: the `HandleCell` indices it reads through `frame.cell` correspond to the cells passed in. `dataclass` itself is not touched here.

Tests should cover several things. A native method should call its base's method through super, including when it is invoked on a subclass. A metaclass with `__prepare__` that returns a custom mapping should get every attribute. A keyword should reach `__init_subclass__`. A `Generic[T]` base should resolve and leave `__orig_bases__` behind, while a plain base leaves no `__orig_bases__`. A metaclass that swallows `__classcell__` should raise the RuntimeError, and one that returns a non-type should pass without the check. A classmethod called on a subclass should build an instance of that subclass.